A node that reads its mailbox only recognises mail carrying a password of exactly 4 letters or digits. Today a wrong, short or empty password still compiles, and the run says "Programado!" while the node ignores every e-mail. The compile report should flag this case and block programming.

Today armaRecorrido reports a few problems in the compile text. One is each entry in ScanInput::missingFields, which becomes "Falta el valor de …" and clears r.programmable. Nothing looks at the node's mail password, so a password the node cannot use goes through unnoticed. I don't want to put password rules into the scan-list builder itself. I'd rather add a general faults list to ScanInput. Each fault is appended as it stands, followed by CrLf, and clears programmable, the same way missing fields do. The form decides when a fault applies, and the password line and its check are exposed so callers and tests can use them.

The check needs exactly four characters, all ASCII alphanumeric. That rules out "ab-1", "añ12", "abc" and an empty password. The fault only counts when the node actually reads mail. An Ethernet node set to "Nunca", or a serial node, must stay programmable. Tests should confirm the report ends with the password line and that cmdProgramar is hidden in exactly those cases.